Two tests in the video renderer suite end with the same three-line check. The first line waits for the owner's paint at 300,200 inside it. The second waits for the first quarter of the picture a few pixels in from where the video sits. The third checks the last quarter. Only the video's position and the inset change between the two copies. If the check is written out twice, the copies can drift apart. The suite should state it once so each test just says where the video is expected.

Today FullScreenCoversTheScreenAndReturnsToTheRectangle and HiddenDrawsNothingAndRepaintsRedrawTheLastFrame each finish with three assertions. The first waits with WaitForPixel for kOwnerPaint at (100 + 300, 50 + 200). The second waits for kQuarter[0] at the video's origin plus an inset. The third compares QuarterOnScreen(x, y, 3) against kQuarter[3]. The full-screen test uses an origin of (108, 56) with an inset of 1. The hidden test uses (100, 50) with an inset of 10. Nothing else differs.

I'll add a static helper on the VideoRenderer fixture, next to the other helpers. It takes x, y and inset and runs the same three checks in the same order with the same EXPECT_TRUE/EXPECT_EQ kinds. The owner point stays hard-coded as 100 + 300, 50 + 200, because both tests used that exact point no matter where the video was. I considered passing the origin and deriving the quarter-0 point inside the helper. Keeping inset as its own argument is needed, though, because the two tests probe different distances in (1 versus 10), probably because the full-screen return leaves less margin. Because EXPECT_* is used rather than ASSERT_*, a failure inside the helper doesn't change control flow. The reported line will point into the helper, which is acceptable here. I could add SCOPED_TRACE later if that turns out to be confusing.

The full-screen test's preceding check on orlik_sim_screen_pixel(2, 2) stays in place, as does the InvalidateRect call in the hidden test. No test behaviour changes. The two tests should pass exactly as before, and that is what confirms the refactor.